Some topics in the shipped help file print lines wider than 80 columns. The overview's example runs to 88 characters and evaluate's word list to 92. On an ordinary 80-column terminal those lines wrap and push the pages out of alignment. Every topic that `help` prints should fit within 80 columns, and a test should guard this so a new or edited topic cannot quietly break it again.

The help file Orvel_QUILLON.hlp stores topics under keyword lines that start with '?', and `help <word>` prints the matching text. At least the overview example and evaluate's words are wider than 80 columns when printed, so I rewrap those entries in the .hlp file. After that I still need to read every other topic, not only the two I know about. Checking widths by eye won't keep them under the limit, so I want a test that measures what the user actually sees. Scanning the raw file wouldn't do that, because `help` may change the text on output.

The test reads the file and, for each group of consecutive '?' lines, uses only the first keyword to build a `help` command. I skip "??", which is probably the overview's own marker. I run that script through RunQuillon and split the output with the existing answersAfterPrompts helper. Then I assert that every printed line is at most 80 characters. It should also check that the run exits with status 0, that no "No available help on requested topic!" message appears, and that the script is not empty. Without those checks a broken lookup or a missing file would print nothing and still pass.